The test harness hides the problem it is meant to catch. When it imposes a file-size limit, the program it launches starts with SIGXFSZ ignored rather than at the default action a shell leaves. So a write past the limit could kill a real program and the tests would never see it. The harness should start the program the way a shell does. Tests also need a way to run the program with no console at all, so that failures nobody can report still get checked for ending cleanly and cutting the table back.

Right now, when file_size_limit is positive, start_program's child sets SIGXFSZ to SIG_IGN before calling setrlimit. The RunSetup comment even says "SIGXFSZ ignored". That means the tests never exercise the case where the program itself must ignore SIGXFSZ, and a run started from a shell with ulimit -f would be killed with the table half written. I'll have the harness reset SIGXFSZ to SIG_DFL alongside SIGPIPE, as a shell leaves them, and move the ignoring into start_run, next to SIGPIPE. Then an oversized write fails with EFBIG and gets reported like any other failed write.

I also need runs with no controlling terminal, because with stderr at /dev/full the program may otherwise reach a console. A no_console flag makes the child call setsid unless terminal already gives it a session of its own. The existing status-16 test should use it. New tests should pin down that a limit-hit write, whether or not the table's close succeeds, leaves the table cut back to exactly this run's bytes, with the product file untouched and no stray files.